Sprite loading decodes every input file one after another on a single thread, so big sprite sets load slowly even on many-core machines. Decoding should use several cores, while images, names, sprites, problems, messages and progress stay exactly as with a serial load.

Today `loadSprites` walks the files in order and calls `images.addFromFile(file.path, false)` for each one. That single call both decodes the file and adds it to the collection, and the result then feeds the nine-patch check and the sprite list. Decoding is the heavy part and it runs serially. I will split it out. A batch of files is decoded in parallel with `loadImageFile` under the collection's `imageKindRule`, and each decoded image is handed in file order to `addLoaded` on the calling thread. Names, sprites, failures and messages then keep their order no matter how many threads run. I will not push the whole collection insert onto workers, because that would need locking and would make the order nondeterministic. The decode function, `addLoaded`, `imageKindRule` and `parallelFor` probably need to exist or be checked elsewhere.

I will use fixed batches of 64 files rather than decoding everything up front. This keeps progress moving and limits how many decoded images sit in memory outside the collection. The last batch is smaller, so its size is the smaller of 64 and the files left. `threads` defaults to 1, so current callers behave as before, and 0 means one thread per core. A test should load a mixed set, with bad files, malformed nine-patches and more than 64 entries, at 1, 0 and several threads. It should check that sprites, problems, the failure count and step callbacks are identical in every case.